When a script runs as a batch over tagged assets, commands that refer to "the asset" should act on the batch's current asset: its folder, its KUID and its macros. That covers copies and reports written beside its config, tools run on its files, and tags marked for deletion or comment taking effect when it is saved. Today it is not pinned down that they do this and leave the main window's asset alone. We need a golden test over several batch assets to fix that behaviour. It should also check that the main asset's files and macros are unchanged afterwards.

The golden suite in this file compares a script's log and the files it leaves against stored fixtures, but only for single-asset runs through FilesGolden. Batch runs through RunOnTaggedAssets have no golden coverage. The batch code is being changed so that each asset in the batch is what %p%, %kuid% and the other macros name. The save path now drops rows marked nfDelete before it backs up and saves. So I want one end-to-end check that the whole path holds together.

The bed needs a main asset and three batch assets, all copied out of the fixtures so the fixtures themselves stay untouched. I load the main asset's config and set its path, file name and KUID on the state. Then FolderList points at the three copies. A BatchTool menu entry, whose command runs %bin%\tool.exe %pfe%, and an empty tool.exe let a -menuexecute line reach the process runner without starting anything real. After the run, CurrentKuid must still read "500". That proves the batch did not leave its last asset's macros behind on the main window. This assumes the main fixture's config.txt holds that KUID, which I still need to check against the fixture.

For the log side I collect what the desktop host was asked, then the unit's OutputList under a "[report]" marker, then each runner request as program plus arguments under "[tools]". For the file side I use Listing over the whole assets folder, so the untouched main asset gets compared along with a1 to a3. Both texts have the temporary directory replaced by "<tmp>" so the goldens stay stable from run to run. Setting KELVARN_UPDATE_GOLDEN rewrites the fixtures, as the existing suite probably does. I need JoinLines and SplitLines, so the test includes shell/Text.h.

The fixtures batch.kvm, batch.log and batch.files, plus the four asset folders, have to be written and then reviewed by hand once generated. Path separators matter here. Write messages now print paths with forward slashes, as in "<tmp>/asset/missing.txt", so the golden log must come after that change. The test has to pin down three things: each asset gets its own copies, reports and marks; the tool is started once per asset with that asset's file; and the main asset and its macros stay as they were.